The initializer table of valued options in parse_unpack_options takes one line per entry, which does not match how the project's formatter lays out short brace-initialized arrays. It should be reformatted to the formatter's packed style so formatting checks pass and later diffs stay quiet. Parsing behavior must not change.

In parse_unpack_options, the `valued` array pairs each option name with a pointer to its destination. The entries are "--from", "--to", "--registry", "--work", "--settle" and "--quiet", and they point into `options` or into the local `settle` and `quiet` optionals. Right now each pair sits on its own line. That is probably not what the configured clang-format would produce. The formatter packs short initializers onto as few lines as fit within the column limit, so a format check would flag this block.

I will rewrap the six entries onto two lines, three per line, in the same order and with the same targets. Order may matter if the loop scans `valued` in sequence, so I keep it exactly as it is. I am not adding trailing commas to force one entry per line, because that would fight the formatter rather than follow it. No logic changes, so existing tests for unpack option parsing should pass unchanged. The only thing to check is that running the formatter over the file afterwards makes no further edits.